The benchmark ratio checks cover opening with a margin for three margin cases, but there is one more margin case, "/预算计划体系设置", that has no check. Its open-versus-replay cost should be held to the same bound as the others, so a slowdown there gets caught.

In main, the code builds a vector of RatioReporter::Ratio entries. Two entries are fixed: BM_Open against BM_Replay and BM_EmptyOpen against BM_Replay, each with a limit of 3.0. After those, a loop goes over a braced list of margin suffixes. For each suffix it pushes a ratio comparing BM_Open plus the suffix against BM_Replay plus the suffix, with a limit of 2.5. The list holds three suffixes today. The "/预算计划体系设置" margin is probably already registered as a benchmark variant, but no ratio entry watches it.

The fix is to add that suffix to the loop's list. A separate push_back would duplicate the name building and the 2.5 limit, so extending the list keeps every margin case consistent. With a fourth long literal the for header gets too wide, so I'll wrap it. I still need to check that BM_Open and BM_Replay are both registered with this exact argument name. If either is missing, the reporter has nothing to pair the ratio against. The check to run afterwards is the benchmark binary itself: the new ratio should show up and stay under 2.5.